In the room service test double, sending a lucky gift never pays out, and the room never gets the lucky-gift tip. End-to-end tests need a lucky gift that wins at a predictable point: the sender is credited, and the room is notified so the client shows the win.

Right now OnSendGift checks the recipient, charges price times count, records the gift, and replies with the sender's coin state. Nothing treats lucky gifts differently, so the client's lucky-gift tip path can't be exercised. I want this to be deterministic, not random, so a test can count on it. I'll keep a counter of lucky sends in data_ and let every third lucky send win. Only gifts listed in data_.luckyGifts count. The counter is incremented only for those gifts, and only after Charge succeeds, so a failed or non-lucky send doesn't move it.

On a win, the sender gets a fixed 10x return on price times count. I'll bump xiubiver so the coin change is picked up, and push "notifyluckygift" to the room. The notice carries the sender's id, url-encoded nickname, level, beautyid, the gift id, the multiple and the income. The reply's CoinJson then already includes the payout. The luckyGifts set and the counter probably need declaring and seeding elsewhere. A test should send three lucky gifts from a peer and check that the room shows the tip after the third.